A zoom animation breaks when a keyframe has a width of zero or below and the square or cube spline is selected. The curved splines take logarithms and square roots of the widths, so such an interval produces meaningless or NaN widths and the frames come out wrong. Those intervals should still animate sensibly, and the frames of all other intervals should stay exactly as they are today.

Right now AnimateZoom walks each pair of nodes. When in.SplineMode is 1 it builds a per-frame ratio r from std::log(b.W / a.W) or its inverse. If a width is zero or negative, that ratio is garbage. Other modes go through ZoomWidth, and the cube spline uses a square root, which fails the same way. A width of zero or below is simply outside the domain of the curved splines. The most sensible thing is to let that interval fall back to mode 0, the linear interpolation w0 + j*(w1-w0)/n, which is defined for any widths.

I'll compute a local mode per interval. It is in.SplineMode only when both a.W and b.W are positive, otherwise 0. That mode then drives both the ratio setup and the ZoomWidth call. Only the offending interval changes, and every positive interval keeps its curve. I'll also add the same guard inside ZoomWidth itself, written as !(w0 > 0 && w1 > 0) so that NaN widths fall back too, because ZoomWidth is probably called from elsewhere. Tests should check that an interval with a zero or negative width yields the linear widths under modes 1 and 2, and that all-positive intervals give the same values as before.